The contents-document fuzz target does not bring up the module's resource service before it runs its inputs. The texts it merges and builds go through that service, and whether they are converted depends on the user's language. Without the service running, every text tries to start it again. That is slow, it touches real configuration, and it leaves the target's behaviour dependent on the environment. The target should run each input against a service that has already started once, in a private, disposable copy of the staged resources, with the default Simplified Chinese language. Startup problems should be reported clearly instead of surfacing as odd crashes.

Right now LLVMFuzzerTestOneInput goes straight to the input. An even first byte is treated as text and merged into a record from the bank. An odd first byte produces an item that goes through BuildContentsDocument. Nothing starts the resource service. Any text conversion therefore falls back to starting the service itself, probably each time, and against whatever platform root and command library the process happens to find.

I want one-time setup that runs on the first call, using a function-local static initialised by a lambda. It creates a unique temporary root with mkdtemp, preferring /dev/shm when that is writable and falling back to /tmp. It copies the staged SysData files from OV_FUZZ_SYSDATA_DIR into AppData/KVR/Orvane/SysData under that root, then points OvSetPlatformRoot at the root. It loads the host command library named by OV_FUZZ_CMD_LIBRARY, binds SysCommand to it, and writes the application name to SYS:BASE:APPNAM before calling EnsureResourceService. I am building an isolated environment rather than mocking the service. The point of fuzzing is to exercise the real conversion path, and a private copy keeps runs from touching shared data or each other.

Failures must be loud. If the library fails to load, I print the path and OvLastLibraryError and abort. An EOvException from startup goes through ovfuzz::Fail. I also check ConvertsDataText: the default language should not convert, and if it does, the fuzzer's premise about the values is wrong, so that fails too. At exit I call ResetResourceService so its open connections are not reported as leaks, then remove the temporary tree while ignoring errors. The root string has to be copied into a static, because the atexit callback cannot capture.

Elsewhere, the build has to define OV_FUZZ_SYSDATA_DIR and OV_FUZZ_CMD_LIBRARY for this target and link the hostlink and resources code. That still needs checking. A quick test is to run the target on a few seed inputs and confirm three things: startup succeeds, no leak is reported, and the temporary directory is gone afterwards.